On Linux, after the computer wakes from suspend, Velmora does not react to the resume right away. Reminders that fell due during sleep are only noticed on the next regular tick. Velmora should learn of the system's resume from logind and catch up on due tasks promptly, so reminders are not late after wake-up.

The Linux entry point builds every platform service as a local in main, including the clock, prompter, instance lock, power action, autostart, URL opener and file chooser, and passes them to VelmoraApp through AppServices. AppServices now carries a SleepMonitor pointer. Its comment says it may be null, in which case there is no resume signal and the next tick notices. So on Linux I construct a LogindSleepMonitor next to the other services and pass its address in the slot after fileChooser. Declaring it before velmoraApp means it outlives the app, which matters because the app probably keeps the pointer.

I use a pointer rather than a reference, as the struct declares, because other platforms and tests can pass null instead of writing a stub. Every other AppServices construction site probably needs updating for the new field; I still need to check those. How LogindSleepMonitor behaves when logind or the system bus is missing is something I should look at: ideally it just never signals. A test should pin down that a resume signal from the monitor triggers a due scan, and that a null monitor leaves start-up unchanged.